A directory created through the Windows CreateDirectoryA path should end up owner-only (0700), whatever the process umask. Today, a strict umask such as 0277 strips the owner's own bits, leaving a folder the owner cannot even write into.

Right now makeDirectory creates the directory, maps an EEXIST failure to ERROR_ALREADY_EXISTS and any other failure to ERROR_PATH_NOT_FOUND, and otherwise returns TRUE. The mode it ends up with is whatever survives the umask, so an umask of 0277 leaves the owner with only read and execute permission. The machine-trust test already checks that folders the machine creates itself, like locks and the Templates DiskJobs folder, come out 0700. A folder made by an application through CreateDirectoryA has no such guarantee. The simplest fix is to chmod the new path to 0700 right after it is created, and only on success, so an existing directory is never touched. Setting the mode explicitly, rather than trying to adjust the umask around the create, also avoids changing process-wide state.

For the test, I set umask(0277) just before calling CreateDirectoryA on a folder under ProgramData\Microsoft\Windows\Templates, restore the previous umask, and then expect the new folder's mode to be exactly 0700.